Animators using the large view need a few things it cannot do today. They want framing guides drawn over the picture in every view, such as lines and darkening masks. These are only for composing a shot and must never appear in recorded files. They want a "short play" that runs just the last few frames before the spot where the next shot will go, then returns to live. They also want a quick way to act on the picture by double-clicking it. All of this speeds up posing without opening the whole take.

Today the preview widget's overlay carries onion-skin frames, opacity, mirroring and the "show last frame" flip. Nothing in it describes guides. `play()` always runs the whole take, starting a `PlayOrder` over `take->frameCount()` frames. The widget also ignores double-clicks. So the header needs three things. `ViewOverlay` gets a `media::GuideSet`. `play()` gets an optional `media::FrameRange` that defaults to `std::nullopt`, so existing callers keep playing everything. And there is a double-click listener with a `mouseDoubleClickEvent` override.

The range feeds `PlayOrder` only its count, which keeps the order's indices zero-based and its loop logic unchanged. I store `m_playFirst` beside it and offset indices by it when reading frames. I do not build a trimmed take object, because the take stays shared and read-only. I still need to check that `refreshPlaying` and the play listener add `m_playFirst` wherever they map an order index to a take frame. I also need to decide whether the listener reports positions within the range.

Guides get drawn onto the composed canvas after `ComposeView`, in the picture's own coordinates scaled into the shown rectangle. They never go into the frame, so they cannot reach a file. An empty `GuideSet` or a zero-sized picture draws nothing. Tests should check two things. A `FrameRange` in the middle of a take shows exactly those frames in order, and looping stays within them. With guides set, `shownPicture()` changes while the recorded frames stay the same. The new includes for guides and short play come along with this.